Fast picking from a rhythm pool currently needs a separate scan object that the caller builds, keeps alive alongside the index, and passes instead of the index. This leads to a second pickRandom entry point and template-duplicated bank code that works over either source. The index itself should carry the precomputed pick lists once it is loaded, so every pickRandom call on it is fast. Picks and random draws must stay exactly the same as before. Building the lists should be cancellable, and a list that changed later must still be picked correctly.

Right now PoolScanIndex is constructed from a PoolIndex and keeps a pointer to it. For each layer it holds four separate std::vector<Record>, one per bar-length code, and there is a second pickRandom overload that takes the scan object. The bank code copes with both sources through templates and a pair of poolOf helpers. Every caller that wants the fast path has to build the scan, keep the index alive and unchanged for its lifetime, and thread the scan through instead of the index. That is easy to get wrong and it doubles the surface.

I want the lists to belong to the index. I'll make PoolScanIndex an internal class in this file and add a free function, buildScanIndex(PoolIndex&), that attaches one to the index. The single pickRandom(const PoolIndex&, ...) will ask index.scanIndex() for the lists and use the record walk when they are present, or the plain entry walk otherwise. Both branches already feed drawWeighted with the same first pass semantics, so the picks and the next64 draws stay identical. The bank's drawLayer can then take a PoolIndex directly, and the template and poolOf shims go away. The header needs the new declarations, and PoolIndex needs a shared holder for the lists plus the scanIndex() accessor. The pool loader should call the builder right after parsing; that call site still needs a look.

I'm not going to trust that the entries never change after the build. The lists record each layer's data() pointer and size(), and covers() compares them before use. A copied index carries the shared lists, but its vectors have new storage, so it falls back to the direct walk instead of reading stale positions. The same goes for any layer that was appended to after the build. The build also resets scan_ first, so a failed or cancelled rebuild never leaves old lists behind.

For layout, one contiguous array replaces the per-layer, per-length vectors. I count the lengths per layer, then compute begin offsets for codes 0..3 so each (layer, code) list is a slice, and write each record straight into its slot. The array uses PoolAllocator and reserves at least kLargePage / sizeof(Record) elements. A full pool then costs a fresh process one first-touch fault on one large page instead of hundreds. Because the reserve covers the total, the per-layer resizes never reallocate, although records() builds its span from offsets at call time anyway. Entries whose bars fail isPoolBars are skipped, as before, since they never match a query.

Loading can be abandoned, so there is an overload that takes a std::stop_token. It checks the token before each layer, and on a stop it returns without attaching anything, leaving the index on the direct path. The plain overload passes a default token. I'll also swap the literal 4 in the pick loop for kLengths.

Tests should keep the model comparison. I'll compare an index without lists against a copy with them, via a helper such as withScanIndex that copies the index and then builds. They should assert that one has scanIndex() null and the other does not, and that the pick index and generator state match the model for both. That includes the no-qualifying-entry case, where no draw may be consumed. Worth adding: a list modified after the build falls back correctly, and a build stopped early leaves no lists.